The AID link test helpers wait on fixed wall-clock deadlines. PumpUntil and WaitFor give up after 3 s, and TestPeer::Receive and ReceiveType give up after whatever timeout the caller passes. On a loaded build machine, where sanitizers or parallel jobs slow everything down, these waits can run out before a healthy link answers, and the tests fail spuriously. The deadlines should stretch with the machine's load, the same way the other test helpers' guards now do. A wait that does time out should also point at the test line that made it, so real hangs are easy to find.

Today PumpUntil and WaitFor each build their own steady_clock deadline of kWaitMs, which is 3000, and loop on a 2 ms sleep. PumpUntil calls link.ProcessMessages() and then checks done(). WaitFor only checks done(). TestPeer::Receive takes timeoutMs and polls the socket until its own deadline passes. ReceiveType wraps Receive with the time left, discarding messages of other types. Every one of these is raw wall-clock time, so none of them allows for a slow machine.

The project already has a shared helper in support/TimeScale.h. Other helpers are moving onto it: WaitForLog, ThreadCountReaching, StopChild, WaitAtMost and the screen-grabbing waits. It offers WaitUntil(done, ms, pollMs, where), which scales the guard by the machine's load and takes an st_Where for the caller's location, plus ScaledMs for code that needs a scaled number directly. The cause of the flakiness is simply that this file never adopted it, so I'll rewrite PumpUntil and WaitFor on WaitUntil. I keep kWaitMs and the 2 ms poll, and add a defaulted st_Where parameter so existing call sites compile unchanged but can pass their location later. PumpUntil's lambda keeps the existing order, processing first and then testing done(). I'll add a comment on kWaitMs making clear it is a guard against a link that never answers, not a measure of speed.

Receive is harder because its loop is not a plain poll. It blocks on the socket for the time left and feeds datagrams to the reassembler, so it doesn't map onto WaitUntil. Instead I move the existing loop into a private ReceiveWithin(ms) that treats ms as literal wall-clock time. Public Receive scales once, through ScaledMs(timeoutMs), and hands that to ReceiveWithin.

The trap is in ReceiveType. Today it calls Receive(left) in a loop. If Receive starts scaling, each call would rescale an amount that is already the remainder of a scaled deadline. That inflates the guard on every skipped message, and with a scale above one the total could far exceed what was intended. So ReceiveType computes its own deadline from ScaledMs(timeoutMs) once and calls the unscaled ReceiveWithin(left). This is the reason for the unscaled inner function, rather than letting ReceiveType call Receive. ReceiveWithin goes under private, and the public interface keeps Receive and ReceiveType with their current signatures and default kWaitMs.

On edge cases: a timeoutMs of 0 or less still returns null at once, because the left <= 0 check stays. If ScaledMs returns the value unchanged on an idle machine, behaviour matches today. The reassembler logic, including returning only on Outcome::Complete, stays untouched.

Tests here should keep passing as before. A useful check is that ReceiveType with a short timeout, fed a steady stream of the wrong message type, still returns null within roughly the scaled timeout and does not stretch further per skipped message. Callers that pass explicit timeouts to Receive deserve a quick look, since those values now get scaled too. That is intended, but a test that expects silence for some period will now wait longer.